When an element on the scanned page is turned 45 degrees, the wire attached at its terminal bends right at the symbol. That corner of wire lies across the element's axis, and the page reading counts it as if it were part of a plate. The page's moment of plates then disagrees with the screen's, and the comparison can misjudge the element. The page symbol should be measured by itself, the same way the screen symbol is, so that wire ink at the terminals does not weigh in.

PlaquesPage builds a box around the element's centre on the page and hands MomentPlaques a predicate that answers page.encre(x, y) for each pixel. Every inked pixel in that box counts, including the ink of wires running into the element. PlaquesEcran, for the screen, reads only the element itself. When the element is rotated 45 degrees, a wire leaving the terminal at a corner crosses the axis near the symbol. That adds mass exactly where plates are expected, so the two moments stop matching.

The file already has what I need: PresDUnFil tests whether a screen point lies within a distance of any segment in r.fils. Today it sits in the anonymous namespace further down, where the difference-ink code uses it to skip wires. I'll move it up next to DistanceSegment so PlaquesPage can call it, and remove the later copy so it isn't defined twice. In the predicate I map each page pixel with page.VersEcran and drop it if it lies within 1.5f * PixelsParMm of a wire. Filtering by wire distance reuses the routed-wire geometry that the rest of the reading already trusts. The other options would be to shrink the box or to erode the ink, and both would cut off real plate ink too. The thing to watch is that a plate lying very close to a wire endpoint loses some edge pixels. The margin is small, so its moment should barely change.

A test should take a 45-degree element whose page image has a wire turning at the terminal. It should check that PlaquesPage now roughly equals PlaquesEcran. It should also check that an axis-aligned element's value barely moves.